Loading a record file that turns out to contain no usable placement still throws away the game on the board: it is replaced by an empty two-player game before the load is refused. A failed load should report the failure and leave the current game, its move list and replay state exactly as they were.

Today `loadRecord` hands the record text straight to `readRecord` on `match_`. It passes a start callback that calls `newGame(GameMode::TwoPlayers)` and a per-move callback that adds list entries. Only afterwards does it check `hasFirstField` and `placementsMade`. So a file whose first field is read but whose first placement is bad has already reset the board, the mode and the list by the time -2 comes back. The existing test pins exactly that: after `bad.txt` it expects 0 moves, two-player mode and no replay. I want instead that file still fails, with the board keeping its 4 moves, 4 list entries, and replay mode with buttons shown.

Snapshotting `match_` and restoring it is the obvious alternative, but `newGame` also resets mode, list and replay state, so I would have to undo all of that. Instead I run `readRecord` once on a scratch `DscProg`. Its start callback only resets that scratch object, and its move callback does nothing. Only if that trial yields at least one placement do I read again into the real match. The text is bounded by `kRecordReadLimit`, so parsing it twice is cheap. Since a placement probably implies a first field, checking `placementsMade > 0` alone should cover both old conditions. That relies on `readRecord` being deterministic, which I should confirm. I'll also note in the header that the game stays unchanged on -1 and -2.